The settings test that is supposed to prove the locale decides the clock format and the units when nothing is stored only ever runs under the C locale. That locale gives the same answers as the built-in fallbacks, a 24-hour clock and metric units. So the test would still pass if the locale were ignored completely. I want the test to also run under a locale whose conventions differ, such as a US locale with a 12-hour clock and imperial units. That way a regression in locale detection actually fails. It should still check that a stored choice overrides the locale in both cases, and it should leave the environment as it found it.

Right now LocaleDecidesClockAndUnitsWhenUnset saves LC_ALL by hand, sets it to "C", and calls settings::loadSettings on an empty RecordingStore. It then expects TimeFormat and English to be 0. After that it stores 1 for both, reloads, expects 1, and restores LC_ALL with an if/else on whether it was set before. The gap is that under "C" the locale-derived answer is probably the same as whatever the code falls back to. A loader that never reads the locale would pass this test. The test only means something if it runs under a locale whose answer is different.

I can't rely on the machine having en_US.UTF-8 installed, so the test builds one itself. It makes a temporary directory with mkdtemp, runs localedef -i en_US -f UTF-8 into it, and points LOCPATH at that directory before setting LC_ALL to en_US.UTF-8. I assert on the localedef exit status and give a message saying the locale sources come from scripts/deps. If the build fails, the test fails loudly instead of quietly testing nothing. The deps script probably needs to install the locales package, and that still needs a check. Under the US locale I expect TimeFormat and English to be 1. A stored 0 for both must then win over the locale, which is the reverse of the old stored-value check. I keep the "C" case too, with its original expectations, so both directions are pinned.

The restore logic is now needed for LOCPATH and for LC_ALL twice, so I'll pull it into a small RAII class, ScopedVariable. It records whether the variable existed and what it held, calls setenv in the constructor, and restores or unsets in the destructor. Each LC_ALL lives in its own block so it is undone before the next one is set. The LOCPATH object is declared after the temporary path exists and lives for the rest of the test. One edge case: if an ASSERT fires early, it fires before any ScopedVariable has been constructed, but the temporary directory is left behind. That only happens on failure and is acceptable. On the normal path I remove it with fs::remove_all, using an error_code so cleanup can't throw.

I'm assuming loadSettings reads the locale each time it is called and does not cache it from the first call. If it cached, the second block would see stale values, and the C-locale expectations would show that. The test should pin four facts: the US locale gives 1/1, C gives 0/0, and in both cases a stored value overrides the locale.